Applying a file with `kcentral-cli apply-file` that would cut its table has no way through today. The command should refuse such a list by default but accept a `--force` option that applies it anyway. Scripted runs need this to push a deliberate cut without an interactive confirmation.

Right now RunApplyFileCommand copies the arguments and lets CliRunOptions::Take consume `--dry-run` and `--format`. It then expects exactly one argument left, the file, and otherwise prints the usage and returns 64. A stray `--force` would therefore count as a second argument and be rejected as bad usage. The refusal of a cutting list probably sits in the shared apply code, behind ConfirmRisky on the session's ui. So the cleanest route is to carry the choice into the session and leave the apply logic untouched.

I strip every `--force` with removeAll before Take runs, so it can appear in any position, including next to `--dry-run`. I record it in a new CliContext::force, copy it into sessionContext, and have CliSession call ui.SetForce so ConfirmRisky answers Yes. I keep this separate from assumeYes so that `--yes` alone does not allow a cut. The usage line needs the new option. Tests should check that a cutting list is refused without `--force`, applied with it, and that `--force` mixed with the other options still parses.